The worker pool keeps its own private helper that reserves the C++ runtime's per-thread state before threads start working. Other code that starts or hands work to threads needs the same warm-up. Without it, a thread's first throw can end the process. The logic should live in one shared place instead of being buried in this file.

Today run_workers calls a file-local take_thread_locals, once on the calling thread and once at the top of each worker after the thread installs its follow InterruptScope. The helper reads std::uncaught_exceptions into a volatile int. The volatile read keeps the call from being dropped, since the call is declared free of effects. Its comment gives the reason: the first use of a run-time-loaded library's thread-locals allocates them, and if that allocation fails the C library ends the process. So each thread takes this library's thread-locals by installing its interrupt scope, and takes the runtime's exception state here, before any work starts.

That need is not specific to the worker pool. So I am moving the helper into utils/threadlocal.hpp as take_runtime_thread_state, next to the explanation, so any thread entry point can call it. Widening the anonymous-namespace function in place would not let other files reach it. The call sites stay where they are, so the ordering is unchanged. A volatile qualifier like the one here probably still matters in the new definition, or the compiler may drop the call. A test should check that run_workers still runs each index's body and still passes on a worker's throw.